The IR/Raman spectrum plot has labels that are too long. The y-axis title reads "Raman band / … cm" or "IR band / … cm", which is wordy. The legend entry spells out "Raman intensity" or "Raman activity". These long strings crowd the axis and the legend box and can push the legend off the data. They should be short and generic, while the data already says which kind of spectrum it is.

Right now IrFigure builds the y-axis title from the mode, giving "Raman band / " or "IR band / " followed by the unit and " cm". The series name starts with "Raman intensity", "Raman activity" or "IR", then the band shape, FWHM and scale. The panel's only series carries the spectrum type in its legend entry. The exported column name also keeps the mode-specific label. So the axis title repeats what the legend says. The long Raman prefix makes the legend wide, and the renderer places the legend in a corner and can push it into rows above the panel.

I'll shorten the y title to "Band / " plus the unit and " cm". I'll cut the legend prefix to just "Raman" or "IR". The unit still tells intensity apart from activity, so the request.ramanIntensities branch is no longer needed here. The column name stays as it is, so exported files don't change. Any tests that match the old title or series name strings probably need updating. A test should pin down the new axis title and series name for both IR and Raman, including with ramanIntensities set.